Every call lookup today runs a binary search over the call.db index on disk, one read per probe, and the callprev.db search also reads from disk. Lookups should search indexes held in memory, so searches become fast and cannot fail partway through. An index that cannot be loaded should be reported when the file is opened, and closing the files should free that memory.

Right now find_entry reads entries from the file during the search. Once the entries left fit a window of 128, it reads that window in a single call. Any of those reads can come back short, and that surfaces as a damaged lookup. find_prev_call returns the same kind of damage through an out flag, which search_callsign turns into a kShortRead note. I plan to read the whole index into a buffer at open time and search only that buffer. Record texts are still read from the file, so a file that changes later gives stale answers or damaged texts. A mapped file or a per-probe cache would keep the disk errors inside the search itself, and reading the index once avoids that.

Now open has to report more failures. It reports ENOMEM when the allocation fails, an error code when the read fails, and kShortRead when the file shrinks between the size check and the read. So the comment on us_why here should mention the index as well as the header. Closing must also free the buffers, which means close_lookup_files calls the structs' own close instead of file.close. open_call_db calls that close first, so a reopen does not keep both the old and new index in memory. The callers that pass a damaged flag probably need a look. Tests should check that a truncated index fails at open and that lookups return the right results from memory.